A skin's header and a puzzle collection can only carry one description. A player using French or German sees it in whatever language the author wrote. Authors should be able to give the description in several languages, with the player's language shown and the plain one used otherwise.

Today ReadSkin reads the header's "description" key with an empty default, whatever language the player has chosen. A collection's Description root text is taken the same way. So there is no way for a skin or collection author to offer a translated description. I want a language code per language: "fr", "de" and so on. The catalogues are probably already named by such a code, so I can share one helper that maps the active language to its code, falling back to English's for out-of-range numbers. For skins, I read "description_<code>" and use the plain "description" lookup as its default. That keeps old skins working and needs no separate missing-key check.

The collection side does the same through RootText with a language argument. That helper probably needs extending to match a lang attribute and fall back to the element without one. English ("description_en") is a plain code like any other, so a skin with only "description" still gets it. The skin test should cover French picking the translated text, and English and German falling back to the plain one. The collection test should cover several Description elements, the plain one between two with a lang attribute, with Italian falling back to the plain one.